The modem source is formatted inconsistently with the rest of the project. Some `switch` statements put short case labels and their statements on one line. Others spread them over several lines. As a result, running the project's formatter over this file produces a noisy rewrite, and later reviews get cluttered with whitespace churn.

I want the file brought into line with the agreed formatting settings, so that a formatter pass leaves it untouched. The modem's behaviour must not change at all.

The switches in `Modem::terminalInput`, `Modem::perform`, `Modem::tick` and `Modem::deadline` mix two styles. Short arms sit on a single line, such as `case State::Firmware: firmwareBytes(...); return;`, `case Action::None: break;` and the one-line returns in `deadline()`. Longer arms, like `State::Dialing` or `Action::Answer`, already put the label on its own line with the body indented below. The settings the project is moving to put every case label on its own line. Each of these compact arms therefore differs from what the formatter wants.

I mean to run the formatter rather than hand-edit only the arms I happen to notice. That way the whole file lands on exactly what the tool produces, and the next formatter run is a no-op. The same pass probably touches other sources too: header access specifiers get their indentation adjusted, trailing comments get realigned, and function opening braces move onto the signature line. Those files need to go through the same run. Any logic edits made at the same time should still be reviewed on their own, because a formatting pass can easily hide them.

The risk in reflowing switch arms is changing control flow by accident, so I will check the shape of each one afterwards. In `deadline()`, `State::Dialing` must still fall through into `State::Restarting` and return `stateDeadline_`. The trailing `return std::nullopt;` after that switch stays where it is. In `terminalInput`, the `Firmware` and `Restarting` arms must still `return` rather than `break`, because returning is what stops the byte loop. The `Sms` and `Command` arms must still advance `i` through `bytes[i++]` and then `break`. In `perform`, `Action::Dial` and `Action::Firmware` keep their trailing `break`.

No new behaviour needs a test. The existing modem tests should simply pass unchanged, since this is whitespace only. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check should also pin down that this file stays clean from now on.